Three fund forms (redemption, the dividend-method setting and fund conversion) each carry their own copy of the same steps: fetch the user's holdings, pick which held fund to show, and warn when nothing is held. The copies have already drifted: the conversion form does not label its rows the way the other two do. I want one shared behaviour for all three. A refresh keeps the fund already chosen, otherwise falls back to the first holding, and shows each form's own empty-holdings message. Redemption must still open on the fund named by "ofcode".

Each of CFundRedemptionWnd, CFundFHConfigWnd and CFundTransformWnd keeps its own holdings vector, chosen index and fund button, and sends the same holdings request with lookup tag 1. Each OnReply then repeats the same steps. It remembers the current "tradingcode", swaps in the new rows, finds that code again and calls ChooseFund with the row or 0, or -1 when the list is empty. It then tips the user when nothing is held. Redemption adds one extra step: when nothing is chosen yet, it reads "ofcode" from paramText. Conversion skips LabelFundRows. That gap is probably the drift, not a deliberate choice.

I'm moving this into a CHeldFundFormWnd base that the three windows derive from. It owns the holdings, the selection, ID_FUND and the holdings request. It offers AddFundRow for the button and TakeHoldings(rows, named code, empty tip) for the reply. ChooseFund becomes a virtual override so the base can call each form's own handler. Redemption now always reads "ofcode" and passes it in. Whether an existing selection still wins over the named code on a refresh depends on how TakeHoldings orders the two. That order needs care, because the old code only used "ofcode" when nothing was chosen. Conversion keeps its targets lookup, so I keep LOOKUP_TARGETS at 2 to stay clear of the base's holdings tag.

The headers lose their holdings, chosen and fundButton members, their Request overrides and the FH config GetHoldings accessor. Any callers of that accessor, probably tests, need a look. Tests should pin down these points. A refresh keeps the chosen fund. An empty reply gives -1 plus that form's own tip. Redemption starts on the "ofcode" fund. Conversion rows now carry the same labels as the other two forms.